The pp wave function refuses every mesh point below q = 1e-3 MeV/c. It does so on the claim that the scaled tables there leave the double range, which no longer holds. Users want much smaller q accepted. Only points where the Coulomb phase itself loses double precision should be refused, and the error text should state that true limit.

Today QMIN is 1e-3 MeV/c. Build calls femtokit::Fatal for any mesh point with !(qarray[iq] >= QMIN), so NaN is refused as well. The message says |psi|^2 is below 1e-9000 and that the scaled tables leave the double range. The scaled values actually stay right. |psi|^2 simply becomes 0 in double precision below about 0.02 MeV/c, which is not a reason to refuse the point. The real limit is the Coulomb phase arg Gamma(1 + i eta). It grows like eta ln eta and has an absolute rounding of about 1e-16 times that. Below 1e-6 MeV/c (eta > 3.4e6) it keeps fewer than eight decimals, and GSL stops returning it beyond eta ~ 1e14. So I am lowering QMIN to 1e-6 and rewording the Fatal text to name the phase precision.

For the lower limit to hold, CoulombPhase has to change. It now takes arg Gamma(L + 1 + i eta) directly from GSL, so each order carries its own large rounding. I will compute sigma_0 once and add atan2(eta, k) for k up to L. All orders then share the same rounding and their differences stay exact. I wrap the sum with remainder(sigma, 2 pi); that gives a range of [-pi, pi], and the header comment needs updating to match. The comment on the phase arrays also gets a corrected q threshold. Tests should cover three things: q just above 1e-6 builds without error, q below it and NaN are refused, and sigma_L - sigma_0 matches the atan sum at large eta.